Our reading of HTML page encodings still differs from browsers in a few places.

A `<meta charset>` found past the first kilobyte switches the encoding even when it sits in the body, after a template, or after a tag that ends the head. A meta inside a head `<noscript>` is ignored. A meta inside a `<title>`, `<script>` or another raw-text element's text is taken as a declaration during the early scan.

Pages should decode the way browsers decode them. Charset labels should resolve to standard encoding names such as "windows-1251" rather than converter names.

Today the pre-scan's tag branch skips past a tag's name and its attributes and moves on. It has no notion of elements whose content is text. So `<title><meta charset=windows-1251></title>`, or a meta sitting in a script string, reads as a real declaration. That is also why the current test needs a comment saying the pre-scan does not know scripts. On the tokenizer side, any meta the parser meets as a tag past the kilobyte triggers a re-read, wherever it stands. A head `<noscript>` goes through `rawText`, so a meta inside it is never met at all.

For the pre-scan, I will capture the lowercased tag name, capped at 16 characters and ending at space, `>` or `/`. If it is one of the raw-text elements browsers' scan treats as text (iframe, noembed, noframes, plaintext, script, style, textarea, title, xmp), I skip to a matching end tag. Where the scanned part holds none, or the tag is plaintext, the scan gives up and declares nothing. A truncated long name simply will not match that list.

For late metas, I considered asking the tree builder whether we are still in the head. But browsers' scan judges this per tag, whatever the tree makes of it. So the tokenizer will keep its own `inHead_` flag through `keepsHead`. Base, link, meta, object, script, noscript, style and title keep the head, as do the start tags of html and head. Anything else ends it, a template and `</head>` included. Each `MetaTag` records its position and whether it is in the head, and the sink is told where the head ended. Presumably the sink then accepts a late meta only when it is in the head. The exception is a meta that begins within the first kilobyte, which counts wherever it stands. The sink side still needs a look to confirm that. A head noscript gets its own handling as markup: its metas count, link tags and comments inside keep the head, and a div ends it.

Labels now map to standard encoding names rather than iconv converter names, and a decoders header now comes in. The test must change accordingly. Every label should reach something `decodesEncoding` accepts, except hz-gb-2312 and the iso-2022 family, which the reader shifts back itself. `encodingOfLabel` should trim whitespace, ignore case, and reject trailing junk like "windows-1251x".

Edge cases I want pinned down:
- a meta straddling the kilobyte boundary in the body, which still counts;
- head tags (base, link, object) followed by plain text, where a late meta still counts, since text alone does not end the head for this scan;
- a template in the head, which ends it even though a title follows;
- a pre-scan meta of koi8-r followed by a late windows-1251 meta, where the first meta decides for good and the cells come out as koi8-r text;
- a meta in a div's attribute value, which is text to the pre-scan.

The tests will be the new `PageCase` entries for these cases, plus the existing ones adjusted. The noscript case flips from Latin to Russian, and the script case is renamed now that neither the pre-scan nor the parser counts that meta. Cases with a div inside the noscript versus a link and a comment in it show which tags end the head there. The comment above the late-meta group is rewritten to say only head metas change the guess.